The onboarding screen reaches everything through process-wide singletons: the app model, the model watcher, the mobile device layer, screen capture and Bluetooth HID. That makes it impossible to build the onboarding view against a test model or a second model instance. It also ties the UI directly to hardware services. The onboarding view should work entirely through the model and watcher it is handed. This is part of moving the app away from global singletons, so the UI can be tested with fake services and the model's lifetime can be owned explicitly.

Right now OnboardingView calls AppModel::shared() all over the place. It does so in the primary-button handler, in refresh(), in the camera and Bluetooth permission rows, in the phone picker, and in the assistive-touch and calibrate buttons. It subscribes to ModelWatcher::shared(). It also goes around the model entirely in three places. The Trust button dispatches MobileDevice::shared().requestTrust onto the global queue. The restart button calls ScreenCapture::shared().restart(). The pairing page reads BluetoothHID::shared().computerBluetoothName(). The free helper showPermissionHelp also calls AppModel::shared() to open privacy settings.

AppModel is becoming a normally constructed object that gets its services injected, and its shared() accessor goes away. The UI therefore has to be handed its model. MainWindow is changing to take a ModelWatcher& and pass it to OnboardingView and MainView. I'll follow the same shape here. The constructor takes ModelWatcher& first, stores watcher_, and takes model_ from watcher.model(). Passing the watcher alone is enough, because it already knows its model, and that keeps the two from disagreeing.

The hooks parameter becomes std::optional<OnboardingFlow::Hooks>. MainWindow already forwards an optional. When no hooks are given, I build them with OnboardingFlow::applicationHooks(model_). The default hooks need the model, so they can't be a default argument on the declaration the way they could before. This depends on member initialisation order. model_ must be declared before flow_ in the header, or applicationHooks would read an unbound reference. I need to check the header order when I add the members.

For the three direct service calls I'd rather not hand the view the device, capture and HID objects. That would just move the coupling around. Instead the model gets thin forwarding methods, and the view calls those: requestTrust(udid), restartCapture() and computerBluetoothName(). Trust used to be pushed onto DispatchQueue::global() by the UI. The model now has a background() helper, so the model-side requestTrust should probably do that dispatch itself, so the button still doesn't block the UI thread. I need to confirm that when writing it. Once that is done, the BluetoothHID, ScreenCapture and MobileDevice includes can go from this file.

Every lambda that used a static accessor now captures this and uses model_. The button lambdas in buildPages are connected with content or card as the context object. Those widgets are children of the view, so they die with it, and capturing this is sound. The phone-page refresh closure and the pairing-page closure are stored in pages_ on the view itself, so the same holds for them. showPermissionHelp gains an AppModel& parameter. AgentSetupPanel should be constructed with model_, so that panel presumably needs its own constructor change; I'll check it.

For tests, the point is that a view built with a fake-service model never touches the globals. Clicking Trust should reach the fake device's requestTrust with the right udid. Restart should reach the fake capture. The pairing text should show the fake HID's Bluetooth name. A ModelWatcher change should refresh the view. Constructing without hooks should produce working application hooks that advance steps on the given model. Constructing with explicit hooks should still use those.